When a copy, rename or archive runs into a full volume, the user always reads "Nicht genug freier Speicherplatz auf dem Ziel." That is also what they see when the real cause is a used-up quota, or a file system that has run out of entries for new items while bytes are still free. In those cases the message sends people to delete data that is not the problem. The failure should name the actual cause: quota exhausted, no entries left, or no space. This should hold for file operations and for archive packing and unpacking alike.

Today `explain` handles ENOSPC and EDQUOT together and returns the one free-space sentence. It ignores `error.description`, as it does for EPERM/EACCES, so a caller that already knows something more precise cannot pass it through. The archive code repeats the same literal for both codes on its own. EDQUOT can be named from the code alone. Running out of inodes cannot: the kernel reports it as ENOSPC. To tell that case apart I have to look at the volume, and `fstatvfs` on a descriptor shows it when `f_files > 0`, `f_favail == 0` and `f_bavail > 0`. The `f_files > 0` check leaves out file systems that report no inode counts at all.

So I am adding a `fullText(code, fd)` with `fd` defaulting to -1, plus `withFullText`, which rewrites the description of an ENOSPC or EDQUOT error for callers that hold a descriptor and returns any other error unchanged. The archive code gets the sentence without a name, and I make the `failureDetail` and `writeArchive` sites call `fullText` instead of the literal. `explain` then uses a description of its own whenever it differs from `Posix::errorText(code)`. That way texts set through `withFullText`, or refusals built elsewhere, survive for the permission codes and the full-volume codes. Keying on "not the errno text" avoids adding a flag to `FileError`. When nothing has been set, EDQUOT still gets the quota sentence and ENOSPC the old one.

Tests should use real loop images. One is an ext4 image made with very few inodes and filled with small files; packing there must report the no-entries sentence. The other is btrfs with a qgroup limit, which must report the quota sentence. In both cases no partial archive may be left behind. When no image can be made, the test should skip rather than fail.